When a list's title is clicked largest first, only the clicked column runs descending, while the fields that break its ties and the key still run ascending. The order should instead be the exact reverse of the smallest-first click, ties included. That way one index serves both directions, read backwards, and no separate sort is needed. The benchmark's paged scroll should ask for the same order the list now uses.

In scrollFloor, for a paged setup, I build an ordered statement. It wraps the whole statement and orders by the clicked field, adding " desc" for a descending click. It then appends setup.key, always ascending, when the key differs from the field. It never includes the list's own order. So the benchmark measures a descending scroll as "field desc, key", which is a mixed-direction order that an ascending index cannot serve read backwards. It also no longer matches what SqlPager::orderTerms produces now that a largest-first click reverses everything.

I'll mirror orderTerms here. I start from setup.ownOrder and add the key when it isn't the clicked field. For each term I take its field name and flip its direction exactly when the click is descending; that is its own " desc" XOR descending. I skip any term equal to the clicked field, so it isn't ordered twice. A descending click then yields "field desc, own terms flipped, key desc", and an ascending one keeps the own order as written.

The edge case is own order entries written as "name desc" in any case. I test endsWith case-insensitively, and I compare fields case-insensitively too.

A test, or the benchmark's own check, should pin that the descending statement equals the ascending one with every term reversed.